The laps sheet can show a lap number that doesn't match the timings underneath it. When the presenter opens the sheet on a lap other than 1 (for example the last lap run), the picker and menu tick that lap, but the rows still hold lap 1's timings, and that lap is never fetched. When a user picks a lap from the menu, the tick moves at once, even though the timings have not arrived. If they never arrive, the sheet stays mismatched. The ticked lap and the rows should always agree.

Right now `currentLap` does two jobs. It is the lap sent to the server, and it is also what `fillPicker` uses for the picker title and for which menu action shows the "on" state. `chooseLap` sets it, reloads the tables straight away, and then spawns `loadSelectedLap`. So the tick changes before any data exists, and a failed or empty answer leaves the tick on a lap whose rows never came. On open, `viewDidLoad` never fetches anything. The presenter passes lap 1's timings but may set `currentLap` to another lap, so the sheet labels lap 1's rows with that other number.

I want to split the two meanings. `currentLap` stays "the lap asked for". A new `shownLap`, starting at 1, means "the lap whose timings `lapsResults` holds". `fillPicker` reads `shownLap` for both the title and the tick. `loadSelectedLap` sets `shownLap` only after it has accepted an answer, just before it reloads the table. Its existing early returns, for a missing race, empty laps or another lap chosen meanwhile, then leave the display as it was. `chooseLap` no longer needs its eager reload. In `viewDidLoad`, if the sheet is in laps mode (not `showsPitStops()`) and `currentLap` differs from `shownLap`, I spawn the same load on the main queue, so the presenter's pick gets fetched. I could instead ask the presenter to hand over the right lap's timings, but that pushes the fetch outward and still leaves the menu path wrong.

Tests should cover four things. Opening with `currentLap` set to a later lap should end with `shownLap` equal to that lap and the rows replaced. Choosing a lap should keep the old tick until the answer lands. A lap with no answer should leave both the tick and the rows unchanged. The pit-stop sheet should never trigger a load.